The web shell benchmark reports peak memory for endless pages and frames, but not how long the user waits to be told that a page never finished. A document without end that the engine parses as XML may keep the main thread busy, so that the "Page not loaded" notice comes late or never comes, while the window may not repaint. The benchmark should measure how soon that notice appears for an endless XML stream, both as a frame and as the start page. It should compare this against the same stream served as HTML in the same run, so that a regression is visible.

Today the benchmark serves each kind of endless page in a fresh harness, lets it run past the engine's timers, and reads VmHWM against the shell's own start page as the baseline. Memory is the only figure. The concern about XML is about time: the user waits until the shell says "Page not loaded", and during that wait the window may be frozen. I need a second figure, and the harness now has `--until-told`, which polls from the event loop every 20 ms. It prints "told <ms> <text>" measured from before the shell was made, and then calls `_Exit`. Because the poll runs on the event loop, a frame that holds the main thread delays the report by exactly as long as it delays the user.

I'll write a small lambda, `toldMs`, that takes a content type and whether the stream is framed. It routes either "stream.asp" or the root to a start chunk and attaches `Failure::endless("<p>more</p>\n")`, so the body never ends. When framed, the root serves an htmlPage holding one iframe to the stream. The start chunk for HTML is plain `<html><body>`. For the XML types it is an XML declaration followed by an XHTML root, so the engine has something well-formed to parse and the only difference left is the parser path. I test text/xsl, an empty type (labelled "untyped XML") and application/xml. They can take different routes through the engine, and the empty type is probably sniffed.

Each measurement starts the harness with stderr discarded. It spins processEvents in 50 ms slices for up to 180000 ms while the process runs, then parses the first field after "told ". If the output does not start with "told ", the result stays -1, and for an XML type the report says "(never)". Only when both the XML and the HTML figures are positive do I print the ratio against HTML, with a goal of at most 3. Afterwards the lambda always kills the shell, waits for it to finish, and clears the failures. It also clears them once before the first run, so that failures set up for the memory section do not leak in.

There are a few edge cases. A shell that exits without printing must count as never told, not as zero. Routes are re-registered on every call, so the framed and start-page cases overwrite the root route in turn. The order also matters: HTML goes first in each placement, so the baseline comes from the same conditions as the XML runs. I update the header comment so it describes the new section.

For tests, this benchmark is itself the check. In the suite, `serveFramedStreams` factors out the repeated framed-stream setup. That probably prepares a test asserting that an endless XML frame is told within a bound, using the same helper.